When the Sconet import scans a folder such as a downloads folder, which often holds several exports of the same kind from different years or dates, it takes whichever file comes first in alphabetical order. That is often an old export, so the user silently imports stale data. For each kind of file, the scan should pick the newest export. Newest means the latest school year, taken from what the file itself declares or else from a year in its name. Among exports of the same year, it means the most recently modified file, and after that the first name in sorted order.

Today RechercheFichiersSconet lists the folder's "*.xml" files in filename order, clears every row and loads each file through RacineFichierXML. It puts each file in the first empty row whose key matches its root, using LigneLibrePourRacine. Once every row is filled it stops. So the alphabetically first file of each kind wins and any later one is ignored. With names like "sts_emp_..._2025.xml" and "..._2026.xml", that means the older year. The fault is the "first empty row" rule itself, not the sort order.

I could tweak the sort, for example by date, but a file's name and date do not reliably give its school year. Instead I'll keep one candidate per row and compare every file against it. The candidate holds the path, a year and the last write time, and its ordering puts year first and modification time second. I keep the existing filename sort and replace only on strictly newer, so a full tie leaves the first name in sorted order, as the header comment will promise. The early break has to go, because every file now counts.

The year comes from PARAMETRES / ANNEE_SCOLAIRE. STSWeb writes it as an ANNEE attribute and Sconet as the element's text, so I read the attribute and fall back to the text. If that yields nothing, I fall back to the file name. To get a year out of a string, I take the largest run of exactly four digits. An establishment code like "0123456X" is a seven-digit run and must not count, and a string like "2025-2026" should yield 2026. A declared year of zero means none was found, so it falls back to the name; zero from both just ranks lowest. I need the document's root element for this, so rather than load each file twice I split the loading out of RacineFichierXML into a helper that returns the DocumentXML. RacineFichierXML keeps its behaviour on top of it, including the error boxes. If last_write_time fails, I pass an error_code so a missing date doesn't throw. The scan then ranks that file by year, with the earliest possible modification time, so it loses to any dated file of the same year.

LigneLibrePourRacine no longer fits, since "free" only made sense for the first-come rule. It becomes LignePourRacine, which maps a root to its row regardless of contents. Its one other caller, the command-line import, relied on the "free" check to reject a second file of the same kind. That caller now has to test whether the row is already filled, and give its own message naming the file already given. The header comments for both functions change with them.

For tests, the existing folder scan copies the STS file to "sts_ancien.xml". Under the new rule the copy, being written later, would win, so the test must backdate it to keep its expectation. A new test should cover three cases in separate subfolders. The first picks between two names that differ only in year, where the newer year wins despite an older modification time. The second checks that a declared year beats a name year, in both the attribute and the text forms. The third checks that files of the same year fall back to modification time, and that a file with no year loses to ones that have it. Its checks should go through NomFichierAffiche for the STS and pupils rows, including an empty expected name when no file of that kind is present.